Every caller that asks the loader for a disk load fills in a request field by field. MemoryFile::Open is one of them, and so are the big-file handlers, the file cache and the loader itself. This is long and repetitive, and it is easy to leave a field unset. Callers should be able to describe a whole-file load on one readable line, with the same behaviour as today.

Right now MemoryFile::Open declares a FileSystem::LoadSpec and sets path, name, allocator, flags, completion, user and priority one field at a time before calling loader->LoadFromDisk. The values it passes are the found path, the caller's path as the name, archiveAllocator_, flags, the Arrived callback with this as user, and priority. Nothing there is wrong. The problem is that the same assignment block is repeated at each call site, and a forgotten field fails silently. I am moving every caller to a chained form of the spec: a File or Range starting point, then From for the allocator, flags and optional prefix, Then for the completion and user, and At for the priority. The call sites in the handlers and the cache are switching at the same time.

Here the load is a whole file by path, so it uses File(found, path). The name must stay the caller's path and not the resolved path. Completion must still go to Arrived with this, because state_ is already LOADING when the request goes out. A test should check that opening through a search path still reaches Arrived with the original name, the archive allocator and the requested priority.